Two statements in the JSON parsing code run past the project's line-length limit, so the formatting check probably flags this file. They should be wrapped to fit, with no change at all to how surrogate mending or depth-limited parsing behaves.

In `mendLoneSurrogates`, a high surrogate escape followed by a low surrogate is copied through as a 12-character pair. That check is one long `if`: it tests `isHigh(cu)` and the `i + 12 <= in.size()` bound, then the `\u` at offsets 6 and 7, then `isLow(hex4(in, i + 8))`. In `parseLimited`, the `Json::sax_parse` call with `DepthLimitedSax`, the json input format and the `strict` flag sits on one long line too. Neither is wrong in what it does; both are simply too wide for the formatter.

I only rewrap them the way the formatter would. I break the condition after the `'u'` test and move the `sax_parse` call onto its own continuation line. I could pull out a helper or some named booleans to shorten them, but that turns a formatting fix into a logic edit. The one thing to keep is the order of the `&&` terms, so the bound check still guards the `in[i + 6]` and `in[i + 7]` reads. No new test is needed. The existing JSON and surrogate tests should pass unchanged, and the format check should come back clean.